Several test files each carry their own copy of the same helper that lays out fields back to back in the field table, each copy setting type, length and record/screen position. The copies have already drifted apart in signature and placement, one as a free function and others as static class members. I want a single shared helper in the test kit that all of these tests use, so the layout logic is defined once.

In this file an anonymous-namespace Layout takes an initializer_list of type/length pairs. It resets FieldCount, then for each pair fills the next FieldTable slot with a fresh FieldDef, sets RecordPos and ScreenPos to a running position starting at 1, and sets Length and Type. The record journal tests have the same body as a static member. The field engine tests have it again, taking a vector and also setting CurrentRecordNumber to 1. Any change to FieldDef or to how positions are assigned would need editing in three places. So I'm moving the loop into a shared kit header and calling it UseLayout. Here I can drop the local function and call UseLayout directly in RecordActions::Open and in the StationHarness lambda of the stop test.

UseLayout has to accept both a braced list and a std::vector, so taking the pairs by const vector reference covers both. The field engine fixture keeps its own Layout wrapper because of the extra CurrentRecordNumber reset. Its body can call UseLayout. The behaviour the tests depend on must not change: positions run from 1 with no gaps, FieldCount ends up equal to the number of entries, and stale field attributes are cleared by assigning FieldDef{}. The existing tests in all three files then serve as the check that the shared helper behaves like the copies it replaces.